Every outgoing packet on the GlobalProtect tunnel's write path passes through two nested coroutines of our own before it reaches the connection's send. Each layer costs a coroutine frame and a suspension per packet, on the busiest path in the backend. I want writePacket to hand the finished frame directly to the connection. Behaviour must not change: an oversized packet still fails with the same protocol error, a missing connection still fails as not connected, and each frame still goes out in one send, so concurrent senders never interleave.

Today writePacket works out the ethertype and calls sendFrame. sendFrame builds the frame with buildGPFrame, throws a protocol error when the payload does not fit, and then awaits sendRaw, which in turn sends through the connection. That is two extra awaitables per packet that only forward data. The keepalive loop is the only other caller of sendFrame, and it uses it to send an empty keepalive frame.

My plan is to fold the framing into writePacket. It builds the frame, keeps the same "does not fit a GlobalProtect frame" error text, fetches connection(), throws notConnected() when it is null, just as receiveMore does, and awaits conn->send once with the whole frame. Keeping sendFrame and only making it cheaper would still leave one layer between the packet and the channel, so I am removing it along with its declaration in the header. The keepalive is not on the hot path, so it can build its frame and pass it to sendRaw. There I dereference the optional without checking it. That is fine only because an empty payload always fits, which I should confirm against buildGPFrame. Its try/catch stays as it is.

One point needs care. Only by-value arguments to a coroutine are copied into its frame, so the frame must be moved into conn->send and not referenced. Any reference would have to stay valid across the suspension. A test should confirm that a packet written with writePacket comes out as exactly one framed send with the right ethertype. It should also check that an oversized packet raises the protocol error, that a write on a disconnected backend raises not-connected, and that keepalives still send empty keepalive frames.